The file browser now shows a folder's names first and fills in sizes, times and attributes afterwards, but the benchmarks for the 100,000-file folder still treat a fill as one step. They cannot tell how long it takes until the rows appear versus until their details are in, and they do not time reading the details on its own. The benchmarks should report both moments for the model's background fill, time the details pass by itself, and make sure the pane benchmark measures only the time to its first painted rows.

Today waitForRows in the benchmark spins an event loop until the model emits filled. That was right while one background listing produced everything at once. Now the model's worker hands over two results. The first one, the names in list order, goes through takeResult and resets the model, so modelReset means the rows are in. The second one carries the same entries with their details and only raises dataChanged over the size-to-attributes columns. filled is now emitted from takeListing when the future finishes, which is after the details. If I keep waiting on filled, BM_ModelFill_100k and BM_PaneFirstRows_100k quietly turn into "until the details are read" and stop measuring what the pane shows first.

So I split the wait in two. waitForRows waits for modelReset and waitForDetails waits for filled. BM_ModelFill_100k takes an argument named "details" with the values 0 and 1 and picks one of the waits, so both moments show up side by side from one function. The row-count check against Files + Folders + 1 holds in both cases, since the rows are all there from the first result. One thing I still need to check is whether setDirectory or anything else resets the model on its own, because an early modelReset after the loop starts would end the rows wait too soon. It probably does not for a freshly built model.

In BM_PaneFirstRows_100k the setup, with timing paused, has to let the first fill finish completely, so it now waits for details. If it waited only for rows, the details pass of the setup fill would still be running in the thread pool while the timed setDirectory starts, and the two would overlap. The timed part keeps waitForRows, which now really means the first rows and no longer the full fill.

For the details pass on its own I add BM_ReadDetails_100k. It lists once outside the loop, then each iteration copies the list with timing paused and calls detach. Without the detach, the implicitly shared copy would be deep-copied on the first write inside readDetails, and that copy would be counted. The listing uses AllFileTypes. listFolder reads details up front only when the types do not include ftReadOnly, and also for names whose d_type is neither DT_DIR nor DT_REG. So the entries probably arrive without details for a generated folder of plain files, and the benchmark times the stat calls it is meant to time. Whether readDetails skips entries already marked detailed is something I should confirm, because that would change what this number means.

BM_ListFolder_100k needs no change, but it now measures names without stats, which I note in the header comment. The registrations get the new benchmark and the argument pair for the model fill. What these runs should pin down is that the details wait always ends after the rows wait, and that every listed row is present when modelReset fires.